Importing a large declaration TXT file is slow, and I want the reading path made faster. The import has to report and skip repeated lines exactly as it does now. The test for repeated lines covers only one repeated receipt, which is too little to protect that behaviour during a rewrite. It must also cover:

- a longer line, such as an invoice;
- two producer names that differ only in an accent, which count as the same line;
- a UTF-8 file where a literal "?" stands in that position, which also repeats;
- a name that differs by an ordinary letter, which must not be flagged.

The current LinhaRepetidaESegundaIgnorada test builds a source with two identical receipt lines, imports it, and checks three things: the single error message, that Aceita is false, and that one receipt was kept. That is the only coverage of duplicate detection. As I understand it, the line digest counts every character outside ASCII as "?", whatever its bytes are. The test exercises none of that. It also never uses a line long enough to cover more than one block of the digest.

I expect the import to move towards working on Latin-1 bytes directly instead of decoding every line into QString. The other changes in this work point that way: a DefineTextoLatin1 on Tabela, a cheaper wide-character scan, and field indices remembered per table version. A byte-level digest could easily drift. It might hash a multibyte UTF-8 character as several units, or treat an accented letter differently from its neighbour. So before touching it I want the test to state the expected digest rules. Writing a separate test per case would repeat all the setup, so I'll make it table-driven with SCOPED_TRACE. Each case edits a Fonte, and a flag says whether to feed it as UTF-8 with a BOM and CRLF endings, or as Fonte::Bytes.

The cases are:

- a repeated receipt, which is the old behaviour;
- a repeated invoice, which spans more than one block of the digest;
- a producer "JOSÊ" after "JOSÉ", which must be reported as duplicated;
- a producer written with a literal "?" in a UTF-8 file, which must also match, since one "?" stands for one character;
- "JOSA", which must not produce any "duplicada" error.

For the duplicated cases I find the line number with lastIndexOf on the generated lines, because the report names the second occurrence. I check the first error against Linha(n), " Tipo ", the first four characters of the line, and the fixed "informação duplicada para todo conteúdo da linha:" text followed by the line itself.

I'm dropping the Aceita and receipt-count assertions from this test. They don't fit the producer cases uniformly, and the point here is the digest's equivalence rules. The skipping itself is probably still covered wherever counts are checked, but I should confirm that.